When a read or a write has to wait for an older cached write of the same blocks or parity row, the hold release we give that older write doesn't always get it moving. If the write is parked in the write sort, it keeps its turn in the sweep, and that turn can be hundreds of writes away. If it sits on its port's "Write Ready" ring waiting on another write, nothing wakes the port, so the waiter can stall until the half-second tick. I want a released write the rest of the system is waiting on to move on promptly, wherever it currently stands.

Today SetHoldRelease notes the optimisation hold release. It sets the flag on the entry just before that and, for a split write whose journal slot hasn't been issued, on the stream head and each of its pieces on the same port. Setting the flag is enough only for a write still on the optimisation ring, because the next walk lets it go. A write already parked for the write sort (HOST_STATE_WRITE_SORT) ignores the flag and waits for its sweep turn. A write on the Write Ready ring passes the release on to the older write it waits for only as it goes round the ring, and the ring is served only while the port has work. If port work is FALSE, the release sits there until the half-second tick raises it.

So every place that releases an entry should do the same three things. Set the flag. If it's the A flag, call the write sort's ReleaseWaitedForWrite, which moves a used, parked entry straight to the Write Ready ring and leaves anything else alone. If the entry is in HOST_STATE_WRITE_READY, call SetHostPortWork for its port. I'll put these in one small helper, GoOn, and use it for the entry, the stream head and each piece, so a split write gets the same treatment on every part. I thought about raising port work unconditionally, but a write still held for followers on the optimisation ring is let go by the walk. Touching the ports for it would only cause spurious service passes, so I check the state. I'm limiting the sort release to the A flag because that is the flag a waiting command sets. Whether the other hold-release flags should also pull a write out of the sort probably deserves a separate look.

Two other changes go with this. In step 5 of ProcessOptimisationQueue, a write that comes off the optimisation ring with KE_FLAG_HOLD_RELEASE_A already set should go straight to Write Ready and not be parked. Otherwise it would re-enter the sort it was just meant to skip. The sort header also needs to declare ReleaseWaitedForWrite.

The tests should pin down four things. A read that waits on a Write Ready write flags it and turns port work back to TRUE. Going round the ring, that write releases the older write held in optimisation. A read that waits only on a write still held for followers leaves port work FALSE. A parked write that a read waits for leaves the sort and is counted, while the other parked writes keep their turn. A held write released during optimisation skips the sort entirely.